The chain-image test fixture can only make filler records with no data. Because of that, nothing checks that a program reads each record's data only once when it has to look inside records, for example when d88ls decides whether a disk is formatted and empty. The fixture should be able to make fillers that carry data, so this case can be tested alongside the existing chain layouts.

Today chainImage writes every filler as a record with the 0xFF header fields, the running count, and a data size of 0, so every filler is empty. Any program walking the chain only has to step over headers. That leaves untested the path where a program has to read each record's data, for instance d88ls scanning sectors to decide that a disk is formatted but has nothing written. A slow implementation could re-read that data on each search without any test noticing. I'll give ChainLayout a fillerBytes field, 0 by default so the existing layouts build the same images. chainImage will pass that size in the filler's record header and then fill that many bytes of 0xE5 after it. I pick 0xE5 because it looks like freshly formatted sectors.

Only the fillers grow. The starts offsets of later fillers and the real records move back by the added filler data, and how joined layouts point into filler data probably still needs a look when fillerBytes is nonzero. In the test I'll add a "filled" case: 164 table entries, 1100 fillers of 2000 bytes each. The ReadFaults tracer should then show each record's data read only once.